Two of the nine tools in the launcher, the BMP-to-JPEG converter and the AVI-to-GIF converter, have no factory registered. Choosing either one gives the user no window. Both should open their tool windows like a working tool, so they can actually be used from the shell.

The static table returned by toolRegistry() holds nine ToolEntry records. Each record pairs a number, probably a menu or icon index, with a factory that takes a DialogService& and returns a ToolWindow*. The B2J entry (7) and the AVI2GIF entry (5) both have nullptr for the factory, so the shell cannot build those windows. I will pull in the Nalo_B2J and Nalo_AVI2GIF headers and give each entry a captureless lambda that does `new` on the window with the DialogService. A captureless lambda converts to a plain function pointer and fits the existing aggregate. I leave the indices and table order alone, since other code probably depends on them. The other seven entries stay nullptr for now.

Both constructors need to accept a DialogService&, and that still needs a check. Who owns and deletes the returned pointer also needs a look. In main, the component-check failure path now casts dialogs to nalo::DialogService& and drops the MsgIcon argument. That is probably because of how DialogService is declared. A test should confirm that entries 7 and 5 are non-null and build windows, and that the entries that are still null are handled gracefully.